When the settings tool is open while the professional-dictionary round runs, and that round enables a new library, pressing 应用 in the tool afterwards should not undo the round's work. Today the tool's save can write back the selection it read when it opened, which may drop the library the round just enabled. The tool should write only what the user changed in it. Other libraries should stay as the round left them. If the user did change the selection, that later choice should win.

The settings tool holds its own Config store, loaded when the window opens, and in practice runs as a separate process. The professional task also updates the selected-wordlibs list, adding a library such as med.uwl once it is downloaded. My concern is that SaveConfig and SaveWordlibConfig in the window probably write every value the store holds, not only the ones that changed. If so, a window opened before the round would write its stale selection, ",other.uwl", over ",other.uwl,med.uwl", and the enabled library would silently disappear.

One fix the code suggests is to reload the file just before saving. But that would discard the user's edits, or force a merge anyway. The better rule is to write only the keys this store changed since it loaded, and to leave every other key as it now stands in the file. That keeps the panel font size the user set, and the round's selection whenever the window never touched the selection. When the window did change the selection, its save comes later and should win outright. I won't try a list-level merge; the user's explicit choice is the intended state. I still need to look at how the store tracks changed keys across both save calls, so that neither save rewrites the other's untouched values.

The test needs two rows. In the first, the window changes only the font size, and the selection must stay ",other.uwl,med.uwl". In the second, the window also sets ",other.uwl,mine.uwl", and that value must be what remains. In both rows, Config::Instance() must read back font size 20, which shows the window's own change really reached the file.